The window tests assume a POSIX system in two ways. They set and read XDG_DATA_HOME directly to pick a temporary data folder, and the import test's "not a regular file" cases build named pipes, sockets and a /dev/null path with mkfifo, socket, bind and close. On a non-Unix build the POSIX headers and calls do not compile, and the data folder would not be picked up. The tests should build and run on such a platform too. The folder case should still be checked there, and the POSIX-only cases should run where they can.

Today the import test's init() clears the data folder by reading XDG_DATA_HOME with qgetenv, and two later tests do the same. One removes the whole data folder to start a new book. The other opens karvelo.ini under Seltrix/Karvelo in that folder. The test includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without a guard. The notRegularFiles data rows cover a named pipe, a folder, /dev/null and a socket. Apart from the folder, each of those cases is built with POSIX calls.

The data folder is now set through a shared support header, DataHome.h, which holds setDataHome and dataHome. The home runner and the fixtures in the other tests call setDataHome. This test has to read the folder back the same way, with karvelo::test::dataHome(), and not through the environment variable. If it still read XDG_DATA_HOME, then on a platform where the helper stores the folder some other way, init() would clear the wrong place, or nothing. So I replace all three qgetenv reads and include support/DataHome.h.

For the non-regular-file cases I keep the folder row unconditional, because QDir().mkpath works everywhere and the message "»mapa.csv« ni navadna datoteka." should hold on every platform. The pipe, device and socket rows go under Q_OS_UNIX, and so do the POSIX includes. I move the folder row first so the guarded block is contiguous. The same guard is applied to the picture test's pipe and /dev/null link fixtures. I could skip those rows at run time with QSKIP, but the code would still not compile without the headers. Guarding the data rows, the branches and the includes together keeps the code and the rows in step.

In notRegularFiles the if/else chain has to be reordered so the folder branch stands alone. The pipe, device and socket branches then form an else-if tail inside the Q_OS_UNIX block. The final bare else, which builds the socket, belongs inside that block too. Otherwise on other platforms a stray else would catch nothing, or would not compile. socketFd stays declared as -1 on every platform, so the variable exists everywhere. The ::close in the cleanup guard is POSIX, so it needs its own guard. The file removal after it stays for all platforms, since the folder case still creates a directory under m_folder.

Edge cases: on Unix nothing changes about what runs. All four rows exist and the socket is still bound, listened on and closed. The /dev/null path does not start with m_folder, so cleanup still leaves it alone. On other platforms only the folder row runs, and the cleanup removes the directory with QDir::removeRecursively, because QFile::remove fails on a folder.

Other tests need the same treatment. The fixtures that set the data folder move to setDataHome. The full-disk tests that used setrlimit and SIGXFSZ move to a FileSizeLimit helper that skips when no limit is available. The runner's comment should now point to DataHome.h rather than naming XDG_DATA_HOME. What the tests should pin down stays the same: the folder case reports "ni navadna datoteka" everywhere, the POSIX rows still report it on Unix, and init() clears the folder the application actually uses. The new-book test depends on that, because after removing the data folder it expects storedTexts to be empty.